Writing a large notebook gives the caller no feedback and no way to stop. Building the file image goes through every section with no sign of how far it has got, and an export the user regrets cannot be cancelled. The caller should be able to follow progress through the sections and stop the export before anything is written.

Right now BuildNotebookImage picks an encoding and then calls assembleNotebookImage. That function reserves the buffer, writes the outline, and then loops over the range, appending each section's body block. Nothing in that loop reports back to the caller. The loop over section bodies is where the time goes, so it is where a progress hook belongs. The callback travels on WriteOptions. The header gives assembleNotebookImage a defaulted parameter, so any other callers keep compiling without changes. I increment a counter after each body block and hand it, along with range.size(), to reportExportProgress. That helper throws ExportCancelled when the callback returns false.

I don't want to call the callback after every section, because a UI callback firing thousands of times would slow the write. The helper only calls it when done is a multiple of 64 or equals the total. Cancelling happens inside image building, before any bytes reach the target file, so nothing is written. The write path still needs a check that ExportCancelled is allowed to propagate and is not caught or turned into an error. Tests should confirm that the callback is called on the last section with done equal to total, that it is not called for every section, and that returning false throws ExportCancelled and leaves the target untouched.